Asking the engine module to undo an incorporation for an entity and month fails today. It only reports that the "desincorporacao" routine is unavailable. Users need the undo to run through the engine, so that incorporated months can be reverted like they are incorporated.

Right now RotinasDoModulo forwards incorporacao to DMIncorporacao::Incorporar. desincorporacao(int, int, const std::string&) calls Indisponivel("desincorporacao"), which throws RotinaIndisponivel. RATEIO_GERAL does the same. The undo is the piece I'm ready to deliver. I'll name the parameters CodigoEntidade, Mes and nomeEntidade and hand them with dm_ to a free function tce::desincorporacao, declared in a new engine/Desincorporacao.h. I'm making it a free function over the DMIncorporacao rather than a new member of it, so the undo logic stays outside that class. The class-scope name desincorporacao would shadow the free function, so the call has to be fully qualified. RATEIO_GERAL keeps throwing, and the class comment should now mention only the apportionment as still missing.

The undo needs the same refusal as incorporation when later months are already incorporated. That is why the shared TextoRecusaMesPosterior takes the operation name, and the undo should pass "Desincorporação". A test should confirm that calling desincorporacao no longer throws RotinaIndisponivel. It should also check that a month followed by later incorporations is refused with that text, and that RATEIO_GERAL still throws.